When I save the playing clip from a dashcam recording that has both front and rear channels, only the front movie gets copied. The rear of an incident is just as much evidence, and a user may clear the card thinking everything was saved. Saving should copy every channel of that moment, each named by its channel beside the main copy. It must never overwrite an existing file, and the user must be told when a copy was not made.

Today `OnFileSave` builds one copy target with `MovieCopyTarget(*target)` and calls `CopyMovieFile(source, copy)`. On failure it reports through `m.prompt.ReportError`, naming the source if it can no longer be read (a pulled card) and otherwise the copy. The playlist item already knows its channels through `m.playList.GetItemChannels`, but nothing consults it, so the rear file is left behind. My plan is to build a list of (from, to) pairs with the playing source first. Each further channel gets the target name plus "_" and `ChannelLetter(channel)`, so "crash" yields CRASH.MOV and CRASH_R.MOV. The whole list then goes, pair by pair, through the existing copy-and-report code. I only add the extra channels when `channels[0].path == source`. If the playing file is not the item's first channel, I can't be sure which moment it belongs to, so only the source is copied, as before.

Each copy still refuses to replace an existing file. On the first failure I report that file and stop, which leaves any copies already made in place. The test should open a front+rear recording and save. Both files should appear with the right contents and there should be no errors. Then I remove CRASH.MOV, plant an older CRASH_R.MOV, and save again. The rear file must keep its old bytes, and exactly one error must name CRASH_R.MOV.